The contrast test does not check the colours on question cards (the position badge and the answer-type chip) or the orange duplicate badge on feature rows and photo cards. A poor pairing there could ship unnoticed. All of them should be checked for readable text contrast.

The test file builds two lists of text and background pairs. themePairs() covers theme colours such as the notices and the title bar. fixedPairs() covers colours that hold by definition, like white text on filled brand-blue buttons. The question-card badge and chip, and the duplicate badge, are in neither list. The duplicate orange is also a file-local constant, kBadgeOrange, defined separately in the feature-list and photo-card delegates. So the test cannot reach it. I am moving the orange into AppTheme as duplicateBadge(), and the chip colours in as chipGround() and chipText(). Then both delegates and the style sheet can use them, and the test can check the same values.

The position badge is white on brandText(), so it goes in themePairs(). The chip pair goes there too. The duplicate badge goes in fixedPairs(), because white on orange is fixed by design. It is painted with alpha 230 over white, and contrastRatio expects opaque colours. So I check QColor(duplicateBadge().rgb()), which drops the alpha. That is the harder case, since blending with white only makes the ground lighter. The test should fail if any of these pairs falls below the threshold the test already uses.